The plug-in tests write their registry file to a fixed name in the temp directory, so when a test runner starts several test processes at once they overwrite each other's file and read the wrong configuration. Each process needs its own registry file. Separately, the channel strip's vendor request now hands the host a real platform bitmap that the host owns. The test should check that a usable image comes back and should free it, so the ownership contract is covered and the test does not leak.

Today the fixture builds a full path, TempDir plus "vst2_library_test.reg", and passes it to useRegistry. Every process running this suite writes to that same file, and so does any parallel shard of it. The channel-strip compatibility test rewrites the file on each loop iteration, so a second process can easily see another process's value lines. The fix belongs in the shared helper, not in each test. useRegistry takes a short name and builds the path from TempDir, the name, the process id and ".reg". This file then keeps only registryName, a constant "vst2_library_test", and passes it in SetUp and in the per-case loop. The wrapper test's suite setup needs the same switch to a bare name, "mb_wrapper_test".

The vendor-request test already dispatches each channel-strip entry and expects an answer of 1. The returned bitmap is now a platform bitmap object that the host must delete. I'll assert that the pointer is neither null nor still pointing at the answer, so the call really wrote an object. I'll cast it to ZVNPal::IPalBitmap, expect a positive Width(), and delete it through that interface. That needs the IPalBitmap header. Deleting through the interface relies on a virtual destructor in IPalBitmap. The concrete bitmap's destructor is an override, so that probably holds, but it is worth a check.

A non-zero width shows the image actually loaded, not just that some object was allocated. Using ASSERT for the pointer checks ends the test before a bad cast or delete can run.